Several places check whether a path, name or settings value contains a carriage return or line feed, and each has its own copy of that check. The settings file stores one-line values, so all of them must agree on what counts as a line break. The wanted outcome is one shared check in the text-operations layer that every caller uses. The existing refusals and messages should keep working as they do now.

Right now the document commands have a file-local HoldsLineBreak that takes a Text. The profile code has its own HoldsLineBreak over string_view, built on its kLineBreak constant "\r\n". The label-rename path calls find_first_of("\r\n") inline. All three ask the same byte-level question. I want a single HoldsLineBreak(std::string_view) in the text ops file, next to SplitText and CutAtCharBoundary. It returns true when find_first_of("\r\n") finds anything. Callers reach it as text::HoldsLineBreak. A std::string converts to string_view, so the Text callers keep working unchanged. The check stays at the byte level on purpose. The rename comment explains why: the file system and the settings file see every such byte. So there is no reason to step by characters here. A CR or LF byte is never a trail byte in the code pages handled, but I don't depend on that; raw bytes are the point.

The callers that need changing are IsFindableName and ProfileFile::Write in the profile code, DocumentCommands::RefusesPath, and LabelCommands::RenameDocumentNode. Each outside the profile code, which already has it, needs the TextOps include. I also split the one-line ASCII helpers onto several lines for consistent formatting. Tests should cover an empty string, a lone "\r", a lone "\n", "\r\n" in the middle, and text with neither.